Finding text in the content window matches case exactly, so typing "jos" never finds "José". Text search should ignore case by default, using Unicode's case folding beyond ASCII (accented letters, final sigma, the Kelvin sign), in every character set. A separate "Text, match case" choice should keep the exact match.

This file already turns typed find entries into something the search can use. CodePointOf parses a typed code point, and BytesOfText converts typed UTF-8 into the bytes of the file's character set. That conversion gives one exact byte pattern, which is why case is honoured exactly now. To ignore case in every set, I want to compare text by code point, not by bytes. So I need the typed text decoded and folded with FoldedCase from the platform case-folding header. I decode with UTF8SequenceAt and append each folded code point to a u32string. Any ill-formed sequence returns nullopt, so the caller can refuse the entry rather than search for garbage. Folding can grow one code point into several, so the result is a string, not a per-character map. The search side, probably in another file, still needs to decode the content in the chosen set and fold it the same way.

A new kTextMatchingCase choice sits right after Text in the popup. It shares the Text hint, and the keyboard tests need one more Down press to account for it. Tests should cover "JOSÉ", "jos" and "josé" found without match case, and "JOSÉ" and "jos" not found with it, in UTF-8, the Latin-1 sets, MacRoman and UTF-16. The selection must cover the right number of rows per set. They should also check that final and capital sigma fold alike and that "k" finds the Kelvin sign, searching both forward and backward.